The text scanning code does not follow the project's formatting conventions. Its one-line helper functions put the whole body on the declaration line, while the rest of the codebase is being brought to a single consistent layout. These helpers should match that style so formatting checks and reviews stay clean. Behaviour must stay exactly the same.

In this file, StartsCharacter and FoldCase are written as single-line functions with the body in braces on the signature line. Other files are getting the same treatment. Short inline helpers like TextArg and ReturnInteger are split across lines. Compact switch cases in ToNumber each get their own lines. Access specifiers are indented by two spaces, and the locale.h include is moved into its own group. So the cause is a formatting policy applied project-wide that no longer allows short functions on one line, not a defect in the logic. I only re-lay these two functions, with the body on its own indented line and the closing brace alone. I leave the expressions untouched: the high-bit test, the A–Z folding, and the kFirstMeasure constant all stay as they are. EqualFolded is already in the expanded form. No test needs new assertions. The existing scanner tests, such as case-folded Find, should simply keep passing, and the formatter's check should report this file as clean.